The test code has three copies of the same small helpers: one that reads a file's raw bytes and one that writes raw bytes to a file. Two test files define them locally, and the set fixture has its own versions too. I want one shared definition that every test can use, so the copies cannot drift apart and new tests don't paste them again.

The set fixture header defines `WriteBytes` and `FileBytes` as members. They open `set_` in binary mode, and `WriteBytes` truncates the file before writing. Two other test files define free functions `Bytes` and `PutBytes` in their own translation units. Those functions have the same bodies but take any path. The ini test file's copies sit after the `IniName` tests, just before the on-disk tests. I will move the free functions into the fixture header as `inline` functions, so that including the header from more than one test file does not break the one-definition rule. Then `WriteBytes` and `FileBytes` become one-line wrappers over `set_`, and the behaviour stays the same.

The other two files have to include the fixture header and delete their local copies. If a file kept its copy inside an anonymous namespace, the calls would become ambiguous with the header's version. The header also needs `<fstream>`, `<iterator>`, `<string>` and `<filesystem>` included, which is probably already the case but still needs a check. No new test is needed. The existing byte-level tests should still pass, which would show that nothing changed.